Every automatic backup compresses all the data files again, even when nothing has changed since the last automatic archive. On large event files this wastes processor time and disk work on every start, and the archiving can also compete with the start-up itself.

When the files are unchanged, today's archive should simply be the last archive again. When only some files changed, only those should be compressed. A missing, damaged or mismatched earlier archive must still give a normal archive. Archiving should not begin until the start-up has finished.

Today the background backup opens the data files, gives them to the archiver on a worker thread and writes a complete new archive every time. `report` logs either "Backup to X complete" or "failed". The existing test `TheStartDoesNotWaitForTheArchive` only proves that the result arrives asynchronously. It says nothing about when the archive begins relative to the event loop. On big event files the compression is the costly part, and between starts it is usually repeated on identical bytes. The one exception is the log, which grows with every start.

My plan is to keep, beside the archives in the backup folder, a small record per kind, `<kind>.last`. It names the archive last written and lists each file's path, size and CRC. At the next backup I compare the opened files with that record. I compare checksums, not modification times. A file rewritten with its size and mtime kept must still count as changed, so the test's `changeOneByte` restores the original times with `utime`. I also trust the record only if the last archive's own entries, read back from its central directory, still agree with it. Otherwise a replaced archive with the same names and sizes but other bytes would be reused blindly. If everything matches, `placeLastArchive` gives today's name the same bytes through a hard link, or through a copy where links fail. Either way the name is taken by rename, so an archive being replaced stays whole. When the name is the same, as on the same weekday a week later, nothing needs moving. When only some files differ, the archiver gets per-file "kept" flags so that unchanged entries are left as stored and only changed ones are compressed.

I choose a hard link over re-copying because it costs nothing, and the test can observe it: equal inodes mean the bytes were not written again. I still check mode 0600 and run `unzip -tq` on the result. That catches the case where an archive is technically readable by libzip but broken for Info-ZIP, especially after an in-place update with kept entries. The log gets a note after "complete": "nothing compressed: the files are unchanged since the backup …" or "compressing only the files changed since the backup …". This lets tests and users see which path was taken.

Fallbacks need care. A record cut short, a record listing other files, a missing last archive and a last archive replaced by different bytes must all produce a normal archive with a new inode, no "since the backup" note and a fresh record. The parser must reject any text that is not whole. That covers a truncated or empty text, a text with its start cut off, a non-numeric size, an archive name that escapes the folder such as "../x.zip", and a file line missing its path. I also want the record to round-trip non-ASCII paths, locale-dependent archive names like "Mi. Autobackup.zip" and 64-bit sizes.

For the start-up, the worker should not begin compressing until the event loop first blocks. I also want to drop the thread into the idle processor and I/O classes where the system allows it. The test connects to `QAbstractEventDispatcher::aboutToBlock` and records whether that had fired when the fake archiver begins. It first runs one `processEvents` pass, because the start-up's own passes through the loop do not block. Then it waits with `WaitForMoreEvents`, using a 50 ms timer so the deadline loop keeps moving.

Other code has to follow. The archiver interface needs the kept flag, and a helper must read entries and checksums back from an archive. The start-up benchmark needs an "again" mode that finds the previous start's archive. The test fixture sets a fixed day and writes enough event data that compression matters. It restores the log after the first backup so that a truly unchanged run can be pinned down.